Keyboard input on the terminal is fragile. A byte that is not valid UTF-8, such as an 8-bit Meta key or a Latin-1 paste, makes the program quit as if the terminal had hung up. Escape sequences the terminal description does not know, such as bracketed-paste markers, mouse reports or device replies, arrive as an Alt key followed by stray letters. A long paste of Esc bytes can crash the program. While the terminal is too small, even Esc is dropped, so the user cannot leave. Input should decode robustly: unknown sequences dropped whole, 8-bit bytes read as keys, and nothing typed that should end or crash the program.

Today each read goes through wget_wch, which returns a decoded wide character or a curses key code. When the read fails, BackendReadKey treats any errno other than EINTR as a lost terminal and calls InputLost, which raises SIGHUP. A stray byte such as 0xFF in a UTF-8 locale probably makes wget_wch fail this way, so the program ends as on a hang-up. If SIGHUP is ignored, raise simply returns and the loop keeps failing. Escape handling is in TakeEscape. It reads one more input with a zero timeout and turns it into an Alt key, so "Esc [ 200 ~" becomes Alt-[ followed by the letters "200~". On a second Esc it calls itself, so a long run of Esc bytes recurses once per byte and can run out of stack.

The root problem is that curses decides what the bytes mean, and it only knows the sequences in its terminal description. I want to read raw bytes with wgetch and pass each one, or each KEY_ code that curses still recognises, into a state machine. That decoder takes the bound modified-key codes, knows whether the locale is UTF-8, and for other locales uses a table of what bytes 0x80 to 0xFF mean, built once with btowc. BindModifiedKeys then fills the decoder's bound table instead of its own vector, and StartCurses learns the locale encoding right after it sets the locale. FeedKeyDecoder loops while a step asks to be fed the same input again, so nothing recurses. This is what lets a flood of Esc bytes decode in constant stack.

I still need a sense of time, because a sequence can be cut short. Curses has already waited its Esc delay before it hands over an Esc. So in the AfterEsc and AfterTwoEsc stages there is no point waiting further, and anything not already there means the Esc was a key. In the other mid-sequence stages I wait EscDelayMs, and in Ground I wait forever. ReadUntilKey uses that wait. When a timed read returns nothing, it flushes the decoder. An untimed failure with EINTR returns so the caller can redraw. With EAGAIN it blocks in poll on stdin. Anything else is a lost terminal. InputLost now also closes the backend and exits with 128 plus SIGHUP, so ignoring hang-ups cannot leave it spinning.

The scan-time check, BackendKeyWaiting, must never block. PollInput therefore reads with a zero timeout, up to MaxInputsPerPoll inputs or until a key appears. It flushes a partial sequence only once LastInput is older than that sequence's wait, and TakeInput stamps LastInput on every input. The limit keeps a large paste from stalling a scan indefinitely.

Resize handling moves below the decoder. A KEY_RESIZE flushes any partial sequence first. When the terminal was too small, Resized throws away pending keys and also resets the decoder, since what was typed blind should not complete a sequence. I am replacing the too-small key dropping with a filter that keeps pending Esc keys, so repeated Esc still walks out of the screens and quits. BackendOpen has to start with a fresh decoder and a current LastInput.

Tests should drive real bytes through tmux. Bytes 0xFF and 0x80 followed by "z" should show only the z, with a count that proves nothing was added. A lone 0xC3 should be 8-bit Alt-C, and a raw 0xF0 and a typed U+00F0 should both be Alt-P. A typed é should produce PC character 82, and the program must still be running afterwards. Bracketed-paste markers, an SGR mouse report and a device-attributes reply should be dropped whole, and cursor keys in both CSI and SS3 form plus Ctrl-Left should still decode, under TERM=vt220 as well. A paste of 100,000 Esc bytes should exit normally with the terminal restored.